Copying an empty text or blob into a record field can hand memcpy a null source pointer. An empty value, such as a null view or SQLite's empty blob, may have no storage at all. memcpy must never get a null pointer, even for zero bytes. Every such copy should handle empty input without undefined behaviour.

In RecordCodec::decode, an array field with count above one zeroes the destination. It then memcpys min(b.size(), f.size) bytes from in.blob(col). RecordCodec::assign does the same for character text, copying c.text.size() bytes from constData(). When the value is empty, the source pointer can be null. A null-data QByteArrayView or SQLite's empty blob both do this. Passing null to memcpy is undefined even with a length of zero, and sanitizers flag it. The memset already leaves the field zeroed, so skipping the copy gives the right result.

I don't want to put a null or length check at each call site. The field helpers assignText and assignCText copy out of views in the same way. So I'm adding one inline copyBytes in the fieldcodec header that copies only when n > 0, and routing all these copies through it. A test should decode a row with an empty blob and assign empty text. It should check that the field ends up all zero bytes and that UBSan reports nothing.